The test helpers can insert rows all at once or one at a time with each row committed on its own, but nothing writes them the way a view does when it applies its changes in batches: many single-row inserts grouped into transactions of a fixed size. We need a helper for that, so tests and benchmarks of the movement writers can compare that batching against the existing modes.

Today the helper after `contaLinhas` inserts each row as its own statement, prepared once per table because the connection keeps it, and runs each one in a transaction of its own that is committed at once. That pays one commit per row. A view that applies its changes in batches instead commits once per group, and the tests have no way to reproduce that pattern. I want a sibling helper that takes a `porTransacao` count. It builds the same insert text with a `:column` marker per column and fills an `sql::Params` whose values are overwritten for each row. It then walks the rows with an index shared across batches: it opens a transaction, executes up to `porTransacao` rows and commits. It returns the sum of what `execute` answers, just like the per-row variant.

Edge cases: a table with no rows opens no transaction at all. A final partial batch still commits. A `porTransacao` of zero or less would loop forever, because the index never advances, so callers must pass a positive count. A test should check that the returned count equals `contaLinhas`, and that the table holds every row when the total is not a multiple of the batch size.